The project export's "save as" step lives entirely inside the project export code. It shows the save dialog, adds the .PED extension, asks before replacing an existing file or a memo file of the same name, and warns when the chosen drive is too small. Other exports that write a table with a memo file beside it need exactly the same steps. Keeping a private copy here means the prompts and checks can drift apart between exports. The project export should keep its current dialog, filters, prompts and captions, and share that step with the other exports.

Today `ProjectExport::chooseTarget` runs its own loop around a `STANDARDFILEDIALOG`. It offers one filter, or two when the scope is `AllProjects`, and appends `kExtension` when the name lacks it. It then gives up with a debug line if `tableSize` is empty. Next it calls `existingName`, which reports either the chosen file or, for a plain copy, the memo file named by `memoFileOf`. If one exists it asks Yes/No/Cancel, defaulting to No: Cancel stops, No goes back to the dialog. Last, it compares `winpath::freeSpace` with the table size and offers to pick another drive. The archive flag is true only when the scope is `AllProjects` and the second filter (index 1) was chosen.

None of that is specific to projects except the filters, the initial name and the caption. The memo-beside rule is shared too: a plain copy writes an .FPT next to the .PED, an archive does not. The profile import already needs the same "memo file beside a table" name. So I'm moving the dialog loop into a shared `frame::chooseExportTarget` and the memo name into `frame::memoFileBeside`, both declared in `frame/exporttarget.h`.

The project export then only describes itself. It passes the dialog options it used before, the extension, and `kCaption` for both the replace prompt and the space prompt. It also passes a `writesMemoBeside` predicate keyed on the filter index. That predicate is true for every filter when only one is offered, and false for index 1 when the archive filter is offered. This reproduces `!target.archive` without the helper knowing about archives. The helper returns the file and the chosen filter, and I rebuild `Target` as `archiveOffered && filter == 1`, the same rule as before.

I'm passing the filter index instead of a boolean "is archive" because other exports may have filters with different meanings. A predicate lets each caller say which ones leave a memo file behind. I considered keeping `existingName` as a method here and sharing only the dialog, but that splits the replace logic across two places, which is exactly what I want to avoid. `existingName` and the local `memoFileOf` go away. `report` switches to `frame::memoFileBeside`. The includes for the dialog, the free-space check and the debug logging category are no longer needed here.

Some edge cases need care in the helper. The old loop still showed the dialog when `tableSize` was empty and then returned nothing. I need to check that the helper treats an empty size the same way, and whether the debug line about the missing PROJEKTE.DBF survives there. "No" on the replace prompt must go back to the dialog, not cancel. A drive that is too small must let the user pick again on Yes. Free space that cannot be determined must not block the export. The memo name must still be the name without its extension plus ".FPT", because `report` prints it to the user.

Tests should pin several things. A plain export into a folder holding only a same-named .FPT should prompt with that memo name. An archive export in that folder should not prompt. Index 1 with `AllProjects` should yield an archive, and the same index with any other scope should not. A missing extension should get `kExtension`. Finally, `memoFileBeside` on a path with and without an extension should match the old `memoFileOf` results.